Two things go wrong when the library is changed outside the app. When someone renames a character's folder in a file manager, the record inside still carries the old name, and the page can mistake that name for the item. It needs to hear that the old folder is gone and that the new folder exists, keyed by folder. Separately, a symbolic link inside an item that points back into the library, such as to its own category or to a sibling item, makes changes show up under the link's name. New characters then never reach the page. Both cases need to behave correctly and be covered by watcher tests.

Right now `add` in the watcher's State stores `watched[descriptor] = Watched{...}` unconditionally. inotify gives the same descriptor for the same folder however it is reached. So when `add_category` walks `Characters` and meets `Loop -> Characters` or `Twin -> Characters/Vicki`, the later path overwrites the entry the earlier one made. From then on, events in the category come back tagged as an item called "Loop", and events in Vicki come back as "Twin". The category-level event that would announce a new folder like "Neu" is swallowed. That is the cause of the lost characters.

My plan has two parts. First, keep the first registration: `emplace` instead of assignment, and bump `watches` only when it actually inserted. Second, before `add_item` or `add_category` descends, check with `lstat` whether the folder is itself a link. If it is, resolve both it and the root, and skip it when the target is the root or strictly below it. I considered refusing every symlink. That would also stop following an item whose folder deliberately lives elsewhere, which I probably want to keep. I also considered deduplicating alone. That stops the overwriting, but the order of directory listing would decide which name wins. Skipping links back into the library makes the result independent of order. If `lstat` or path resolution fails, the check answers false, and the folder is watched as before.

For the rename, the event already carries the item's record next to its key. But the scanner's record has only `name`, which comes from `_meta.json`. So the scanner has to add a `folder` field right after `name`, and the scanner test's key order and values need updating to match. The event for the old folder carries a null item. The one for the new folder carries the record, whose `name` stays "Vicki" while `folder` is "Viktoria".

The tests should pin both behaviours. For the rename, write a `_meta.json`, rename the folder, wait to see "Viktoria", then parse `library_changed_event_json` for the pair. Check two entries, the first with a null item, and the second with item name "Vicki" and folder "Viktoria". For the links, build a fresh library with both links and point the settings at it. Watches are set up asynchronously, so I write files in a bounded retry until Vicki is reported. Then I forget what was seen, create "Neu", and expect it. I write into Vicki again and expect it under its own name. Finally, under the mutex, I assert that nothing was ever reported as "Loop" or "Twin".